The program views object currently wires its own menu items and grid clicks, and it carries its own error-box wrapper. Meanwhile the console's other commands are wired elsewhere in the window assembly. Commands and clicks should be wired in one place, with one way of reporting operator errors. The program views should only build their menus and expose the items, so that whoever assembles the window decides what they do.

Right now ProgramViews creates the three items of the all-programs menu ("popmu_all_moveup", "popmu_all_movedown", "popmu_all_xls") and binds each one to a handler through addMenuAction. Its constructor also connects the programs grid's cellClicked and rowDoubleClicked signals. Every handler goes through the static runCommand, which catches AppError and shows it through DialogService. ConsoleAssembly borrows ProgramViews::runCommand for its own actions. So error reporting for the whole console sits in a program-views class, and wiring is split between two owners. The assembly is moving to a single command table with its own guard, so ProgramViews should stop wiring anything itself.

I'll reduce addMenuAction to a static addMenuItem that only adds the captioned, named action. I'll add menuItem(name), which looks the action up by objectName in the all-programs menu and returns nullptr for an unknown name. I'll drop runCommand, and with it the functional include, and I'll forward-declare QAction. programListDoubleClick keeps its commandsEnabled check but calls TBEditProgramClick directly, so the caller has to guard it. The assembly must then connect the menu items and both grid signals. Tests should check that each menu item triggers the right action and that an AppError still ends up as an error box. They should also check that a double click while commands are disabled does nothing.